Assigning a JPEG to a TBitmap32 is slower than it needs to be. The raster is zero-filled when it is sized, the picture is decoded over it, and then another pass forces every pixel's alpha to opaque. A colour JPEG that decodes straight into the raster already writes every pixel opaquely, so both extra passes are wasted. Make this common load path skip them. The result must stay the same: every pixel comes from the picture and is opaque. If decoding fails, the raster is still left sized and entirely zero.

Today AssignFromGraphic calls SetSize, which callocs the buffer. It draws the graphic and then calls SetAlphaOpaque. For a colour JPEG that has not been decoded yet, Draw decodes straight into the canvas with JCS_EXT_BGRX, so the fourth byte is not written as opaque. That is why the alpha pass is needed. If I switch the decoder to JCS_EXT_BGRA, libjpeg writes 0xFF alpha itself. Then a graphic that reports it paints every pixel opaque needs neither the clear nor the alpha pass. I can ask for that through a virtual DrawsEveryPixelOpaque, but only when drawRect covers the whole picture. A malloc-based path beside SetSize is cleaner than making SetSize itself skip clearing, because other callers rely on the zero fill. The malloc path also needs an overflow check, which calloc did for free. DecodesIntoCanvas must fold in !bitmap_, so Draw no longer checks it separately.

Uncleared memory is dangerous if the decoder stops early. So the sink records how many rows it handed out, and DecodeInto throws when not every row was given. The existing catch then fills the rectangle with zero. The tests should start from a raster of another size, prefilled with junk, because a same-size SetSize returns early. The success test checks that every pixel came from the picture. The failure test checks that all 32×32 pixels are zero, not just one sample.